Enabling the exam menu entries scans the whole question pool on the window's thread each time the menu is refreshed. It does this once per class (T, G, E). Opening or refreshing the menu should cost the window nothing. The answer to "does the pool hold judgeable questions of this class" should already be known once the database has been read.

Right now Session::enableExamMenu calls pool::hasQuestionsOf(m_database->pool(), element) for each of the exam elements. That walks the pool table on the GUI thread every time the menu is enabled. The answer cannot change after the database is read, because the Database holds its tables for its lifetime. So I'll work it out once, in the Database constructor, which runs on the thread that reads the database. I'll loop over T, G and E there, call hasQuestionsOf on m_pool, and keep the elements that pass in a small QList<QChar> m_classes. A holdsClass(element) accessor answers by membership. For that I need to include question.h in the source.

A lazy cache in Session would also work, but it would still pay the first scan on the window's thread. Putting it in Database keeps the cost off the window entirely. An element outside T/G/E simply gives false.

A test should check that holdsClass agrees with hasQuestionsOf for each class. That includes a pool missing one class and a pool with no judgeable questions. The study action still goes through study::classesOf, which probably deserves a look later.